Today meridax always reads and writes settings.ini in whatever directory it is started from, and its file dialogs open there too. Started from a desktop entry, that puts a settings file in some arbitrary working directory, or fails to write one. Users should be able to name a settings file on the command line, or ask for the per-user one in the XDG config folder, made on first use, with the dialogs starting in the home folder. Bad options should print usage, and help should be available.

Right now main answers exactly one thing before the toolkit starts: if there is a single argument equal to "--version" it prints the version and returns 0. Everything else goes to TMeridaxApplication, and TfrmMain is built with no arguments, so the settings path and the dialogs' starting folder come from the window itself, which probably means the current directory. Nothing lets the desktop entry point the program at the user's config folder.

I want the program's own options parsed and taken out of argc/argv before the application object exists, because the toolkit needs a display and would also read the remaining arguments. A parsing routine, TakeStartOptions, given the arguments and the user's folders, returns an action: show the version, show help, report wrong usage, or run. Version and help print to stdout and return 0; wrong usage prints the problem and the usage text to stderr and returns 2. On run it carries the settings file, the dialog folder, and whether the settings folder must be made. Making the folder is best effort. If it fails, the failure surfaces when the settings are written at close, so I discard the result rather than add a second error path. TfrmMain then takes an options struct holding the settings file and a shared file-dialogs object built for that folder, instead of its constructor growing more parameters. The window and dialog code needs matching changes.

Tests should pin down several things. A named settings file is read at start and written back on close, with nothing appearing in the working directory. Both the open and save dialogs start in the folder given. Under a real window manager, --user-settings creates the config folder with mode 0700, keeps settings.ini there across two starts, and leaves the working directory empty.